`luctool render` currently draws a LUC tile only as a coloured grid with a legend. It gives no sense of where the tile sits on the ground or how large it is. Users looking at the PNG want latitude and longitude marked on the map's edges and a scale bar in kilometres, so that the picture can be placed and measured without a second tool.

Two smaller wants come with this. The command's help should explain the colours, say what blank areas mean, give an example and list the exit statuses. A tile that cannot be read should be reported the same way the other subcommands report it, including the case where someone passes a CTG source by mistake.

Today RunRender opens the tile itself. It sets the file name and memory I/O on an LUCFileV1 and prints the ErrorDescription of LastError on failure. It then fills a TileView with rows, columns, cells and a heading. The renderer has no idea where the grid lies, so it cannot draw a graticule or a scale bar. TileView is gaining a UTM zone, a west easting, a north northing and the x and y resolutions. RenderTile will reject resolutions that are not positive, so I must pass real values from the tile.

The main care point is the easting of column 0. The LUC header gives MaxEasting and MaxNorthing. Cell look-ups count columns back from MaxEasting, so for column 0 I use MaxEasting minus (columns − 1) times XResolution. I deliberately avoid any separate minimum-easting field, so that the render agrees with how cells are found elsewhere. Row 0 is north, so northNorthing is just MaxNorthing. If I got this off by one column, the ticks would drift by one cell width. A test can catch that by comparing tick positions against known coordinates.

For opening, I'd rather use the shared OpenTile helper than keep a local copy of the error text. That way render reports unreadable files, and CTG sources named by mistake, with the same wording as the other commands. OpenTile returns false after writing its own message, and render returns 1. I need to check that OpenTile sets memory I/O as the old code did.

The help needs a footer covering several points:
- Colours follow the NLCD legend, and padding stays blank.
- Ticks are WGS 84 latitude and longitude.
- One example invocation.
- Exit status: 0 when written, 1 when the tile can't be read or the image can't be written, 2 for bad usage.

The file comment and the subcommand description should mention the graticule and the scale bar. Tests should cover several things:
- A tile with known georeferencing produces nonzero latitudeTicks, longitudeTicks and scaleKilometres.
- The map offset (mapX, mapY) is sensible.
- A missing or non-LUC file gives status 1 with the shared error message.